The fuzz check on proxy routing computes the route it expects with a chain of nested conditional tests. That chain is a second implementation of the routing logic. If it contained the same mistake as chooseProxyRoute, the two would agree and nothing would be caught. The expectation should instead be stated as the header's own table: one fixed answer for each of the eight combinations of proxy list, auto-detection and script URL. That makes the oracle independent of the code and easy to read.

Today the fuzzer builds `expected` from a ternary chain. A set proxyList gives namedProxy. Failing that, auto-detection off gives defaultAccess. Failing that, a set scriptUrl gives scriptLookup, and otherwise the result is autoDetectLookup. This is an ordering of tests, and it has the same structure chooseProxyRoute probably has. A shared misreading of priority, such as checking the script before the auto-detect flag, would pass unnoticed. A reader also has to trace the chain to learn what happens, for example, to a script URL without auto-detection.

I will turn the three facts into an index and look the answer up in an eight-entry static table. Bit 2 is a set proxy list, bit 1 is auto-detection on, and bit 0 is a set script URL. Each row without a proxy list gets a short comment naming its shape, and the four proxy-list rows share one. The rows read as follows. Nothing set gives defaultAccess. A script without auto-detection also gives defaultAccess, and that row is the edge case worth spelling out. Auto-detection alone gives autoDetectLookup. Auto-detection with a script gives scriptLookup. All four rows with a proxy list give namedProxy.

These values match what the old chain produced, so the checked behaviour does not change. Only the form of the oracle changes. I keep isSet for both texts, so an empty string still counts the way it did before. The file's header comment needs a note that the route is checked against a table of the eight shapes. The FUZZ_REQUIRE comparing route with expected stays as it is. With the existing flag bits and chosen texts the fuzzer already reaches every shape, so no other code needs to change.